The serial link still uses an MSComm-style interface: a caller registers a device with AddDevice, selects it with setCommPort, and toggles setPortOpen. Callers should be able to open a named device in a single step and close it again, in the way a Qt I/O device is opened and closed.

At present, opening a port takes two steps. The test first calls link.setCommPort(link.AddDevice(device)) and then setPortOpen(true) inside the try block. Closing is setPortOpen(false). The same two-step form is repeated in every test that opens a SerialLink, including the dump-command test and the stop-signal test. The in-process link test also reads with Input, InBufferCount and PortOpen and writes with Output. Those should become readAll, bytesAvailable, isOpen and write, so the whole class reads like a QIODevice. I will use open(device), which takes the path directly, and close(). I will not keep AddDevice/setCommPort and only wrap them, because nothing in these tests needs a separate port-selection step.

In openFailure, device selection moves inside the try block. This matters because open(device) has to report a lock or missing device as a CommError, just as setPortOpen(true) did, and the helper still returns that error. The tests themselves should stay the same. A lock held by a live process should still come back as in-use. A lock left by a process that has ended should be taken over. Close should delete the lock file.